Ping replies carry no timing, so no round-trip time can be measured or reported per host. Today every request goes out with sequence number zero and any other sequence is rejected, so a late reply cannot be told from the answer to the next request. Each reply should be timed against its own request, using the kernel's reception stamp where the socket provides one.

Right now MessageSource holds only the sender and the hop limit, and ReplyInfo holds the decoded error text and sequence number. Nothing records when a datagram arrived, so the receiver has nothing to compute a round trip from. The receiver also treats any non-zero sequence as "bad sequence number!", which only works because every request is sent with sequence zero. To time replies I need each request to get its own sequence, and each reply to carry its arrival time. I'll add an optional kernel stamp to MessageSource, filled by receiveMessage from the endpoint's received data. ReplyInfo gets the same optional stamp plus receivedAt, the program's monotonic clock read right after the read.

The kernel stamp is realtime and the program stamp is monotonic, so the two must never be mixed. The round trip uses the kernel pair, meaning the send stamp and this arrival, only when both exist, and otherwise falls back to the program clock. The trace line states which clock was used. The stamp stays optional because some sockets don't enable kernel stamps at all.

applyReply has to record a good reply in the window under its own sequence, even when it is late. It should only settle the ping state when the sequence matches the one awaited. The sender must take the send stamp after each successful send, including the priming echo, so the drain count stays aligned.

Tests should pin down three things: that a late reply updates its own window entry without completing the current request, that an error reply leaves the window untouched, and that the program-clock fallback is used when no kernel stamp arrives.